The viewer has two problems. When a PDF fails to open, the message box shows only the path and a bare numeric error code, so a user cannot tell whether the file is damaged, unreadable, or needs a password. They should get a plain-language reason, including a hint to pass a password with -p when one is required, and the dialog should look like an error. Separately, keyboard navigation does not work until the user clicks the page view, because the frame window holds focus instead of the view control.

Today, when pdfOpenDocument returns no handle, WinMain formats "%s does not open (error %lu)" from GetLastError into a fixed 300-byte buffer and shows it with MB_OK. The handle API keeps only that numeric code, so the engine's account of what failed never reaches the user. The engine's PDFFile exposes lastOpenErrorText, so after a failure I open the file a second time with a local PDFFile, using the same path and passwords. If that open also fails, I take its text. The probe sits in its own scope so it is destroyed before the dialog shows.

The second open can behave differently. It could succeed, or it could fail without any text. In either case I fall back on the saved code: errPasswordNeeded becomes "a password is needed (-p)" and anything else becomes "it cannot be read". I read GetLastError before the probe runs, because the probe could overwrite it. Building the message with std::string removes the fixed buffer limit, which matters for long paths, and MB_ICONERROR marks the dialog as an error. I still need to confirm that errPasswordNeeded is reachable through the headers this file already includes.

For focus, I set focus to the view right after ShowWindow. I also add a WM_SETFOCUS handler to frameProc that passes focus to the view, so reactivating the window sends keys back to the control. Without that, the message loop's m.hwnd == view check never sees WM_KEYDOWN. Tests should cover three cases: a password-protected file opened without -p, which must show the password hint; a corrupt file, which must show the engine's reason; and arrow keys paging right after launch and again after switching away and back.